A demonstration build depends on a separate simulator executable beside it, which it starts and shares with every running copy through leases. That is a second process to ship, start and stop. The lease has to be sought again while the window keeps working, and it has edge cases with proxies and with foreign servers on the port. I want each copy to serve the simulator itself. A copy that finds another copy already serving should use it. When the serving copy ends, whether by return, an immediate exit or being killed, the next request from any remaining copy should be answered without interruption.

Today every copy of the program holds a SharedSimulator. Acquiring it either starts the simulator executable on the fixed port or takes a lease on one that is already running. The simulator stays up until its last lease ends, and with --end-when-unused it then exits. Most of this test file covers that protocol. One test checks that the first copy starts the simulator and the second only leases it, and that the port goes quiet after both release. Others check that a lease is taken again when the simulator is killed, and that it is sought again while the thread keeps handling events. There are also tests that a foreign server is asked only once, that an application proxy is bypassed, and that the simulator ends with the program however the program ends. That is a lot of machinery and a lot of failure modes, all to keep one loopback server alive for a demonstration.

The simpler model is that each program can serve the port from a thread of its own, a SimulatorThread. It tries to take the port only just before it sends a request, through a hook that runs before each request. If another copy is listening, the attempt fails and the request goes to that copy. If nobody is, this copy starts serving. Tying the takeover to requests rather than to a background watcher means nothing has to notice that a copy ended. The next request simply finds the port free and claims it. The start-up's update check is the first request, so a lone copy is serving before it needs an answer.

The test file has to follow. The child mode becomes "--serve PORT HOW". It builds a SimulatorThread, installs the hook, sends the update request, and checks that it is serving and got NoUpdateNeeded. Then it prints "serving" and blocks its main thread on stdin, while the serving thread keeps answering. The parent becomes the second copy. Its first query must be answered by the child while it is itself not serving. After the child returns, calls _Exit or is killed, its next query must still get events, and it must now be serving. That one test replaces the lease tests. I keep the three ways of ending as data rows because _Exit and kill skip destructors, so only the port being released on process exit can make the takeover work.

Windows is the awkward edge. Whether a port whose last listener has just ended accepts a new listener at once depends on socket options. The test should demand takeover immediately after the first copy finishes, not after a wait, so that a wrong option shows up as a failure. I also need to clear the hook with a scope guard so that later tests do not run a stale lambda.

The developers' executable still exists, so I keep one test for it. It checks the "listening on" line, and that the update file returns the answer passed with --update-answer. On systems other than Windows it also checks a clean exit code 0 on SIGTERM. Windows has no gentle signal, so there it is just killed and reaped. The lease path and --end-when-unused drop out of this test. A small urlAt helper replaces the repeated URL building, and answers(), QTcpSocket and QNetworkProxy are no longer needed.

Elsewhere, startLocalServices should return an object that owns the SimulatorThread and installs and clears the hook. The GUI demonstration test and the benchmark's start-up child should serve the same way and verify serving() after Form_Load. Whether SharedSimulator and the simulator's lease code can be deleted outright still needs a look across the project.